When a parallel join finishes, the awaiting coroutine resumes while the awaiting side still holds the join's shared state. That resumption can end the run, and with it the hold on the branch executor's pool, even though the strands inside the state still belong to that pool. The state can then outlive its pool's lifetime guarantee. The join should let go of its state before the awaiting coroutine resumes. Anything still referring to the branch executor should then live only on that executor, whose own shutdown waits for it.

Today `settle` runs on the thread where a branch ended. The last branch to settle defers `finish` onto the home executor with a lambda that captures the state pointer by copy, so the capture is const. `finish` takes a const reference. It moves the handler out, clears the cancellation slot and calls the handler with `state->outcomes`. Both the lambda's copy and the reference stay alive across the handler call. The handler resumes the awaiting coroutine, and that coroutine may finish the run and drop the pool hold. Strands in the state then still point at a pool that is no longer being kept alive by anyone.

My fix is to have `finish` take the StatePtr by value. It moves the outcomes into a local, clears the slot, resets its own pointer, and only then invokes the handler. The slot matters because its cancellation handler also holds the state, so clearing it before the reset drops that reference too. In `settle` the lambda has to be `mutable` with an init-capture, so `finish(std::move(held))` really hands ownership over instead of copying from a const capture. I considered resetting inside the lambda after the call instead, but that reset would come too late.

Runners still ending on the pool may keep their own references. That is fine, because those live on the branch executor, and I expect the pool's shutdown to wait for them. The zero-branch path completes through a post and probably needs a look for the same pattern. The top-level doc comment should say that nothing of the join is held on the awaiting side once the coroutine resumes. A test should use a weak_ptr to the state and check that it has expired, or is owned only by runners, by the time the handler runs. It should also tear the pool down right after the join and run under a sanitizer.